The window test drives a state that no user can reach: it clears the recorded destination folder through `workState()` and then checks that the run asks for a folder before the first file. It also runs the same folder conversion twice, once with one job and once with four, and it scans a second output folder that only those cases use. I want the test to cover only what the six buttons, drops and command-line opens can do. It should run one folder conversion that ends with "new", and check only the files written to out/.

Today `take` understands more steps than a user has. Besides the buttons, drop=, drop-refused= and open=, it accepts jobs=N, which sets TUNEWRIGHT_JOBS. It also accepts forget-destination, which clears `window.workState().destDirName`, and the code itself marks that as "a state the buttons cannot reach". Two rows depend on that step, loop-chooser-source-refused and loop-chooser-folder. They check that a run without a recorded destination asks for one, refuses the source folder, and writes into chosen/. Because of them, the data setup creates a chosen/ folder, and `written` walks both out/ and chosen/, so every entry carries a folder prefix.

These rows test a path that only exists because the test reaches into the window's state. They pin down behaviour no user can trigger, and they tie the test to the internals of `workState`. The path is probably being dropped, or is no longer worth keeping. Either way, the test should stick to the steps a person can actually take. So I remove both steps from `take` and update its comment, and I remove the `loop` helper and both loop rows.

The one-at-a-time and four-at-once-then-new rows do the same folder run, with only the job count and the last step (show or new) changed. Once jobs= is gone, I merge them into a single "folder" row with the steps folder next start show new. The last check happens after "new", so the expected buttons and bar become 110000 0, which is what four-at-once-then-new already expected. The show check still holds, because it only looks at `openedUrls.last()` when the steps contain "show".

Instead of unsetting TUNEWRIGHT_JOBS, each row sets it to 4. That keeps several encodes running at once and makes the result independent of the machine's core count. The file-written checks must still hold under concurrency: each output has the source's bytes, with the low.mp3 audio replaced by the encoder's output, and no temporary files are left behind. I considered keeping a jobs=1 row, but the sequential case adds little here. The row that matters is the one where several files are written at the same time.

With chosen/ gone, `written` only reads out/. It returns bare file names, so `converted` becomes "G.mp3 b.Mp3 d.mP3" and single-file expects "b.Mp3". I build the source path per file inside the loop, and the "(wrong bytes)" marker stays as it is. The "checked" mode still includes hidden files, so a stray temporary file still fails the comparison. The header comment and the comment before the `written(true)` check lose their mention of chosen/.

Edge cases: rows that write nothing, such as file-failing, no-source, and the cancelled or declined runs, still expect an empty string, and that does not depend on the folder prefix. Whatever other code still handles a missing destination needs a look. If the window keeps that fallback, it is now untested, and it should be removed or given a test a user could reach. The test should pin down four things: after a full folder run with four jobs, out/ holds exactly the three converted files with the right bytes; the sources stay unchanged; the buttons and bar reset after "new"; and show opened out/.